At start-up, the check for usable audio output asks the sound server for its outputs. When that server does not answer, the check can hang for about half a minute while the main window stays unpainted. A silent server should instead count as no usable sound output after a few seconds. The user then gets the usual DirectX/sound card message instead of a frozen blank window.

Right now initProgram calls checks.audioComponents() directly on the calling thread, and only when the files check returned 1. Whatever it returns decides the outcome. It is a plain synchronous call, so a sound server that never replies blocks start-up, and the window that was just created cannot paint. I plan to run the check on a detached thread and hand its result back through a shared promise. The caller waits up to a fixed limit (eight seconds) inside ui.runBusy, so it waits beside the event loop instead of freezing it. If no answer arrives in time, audio stays 0. That maps onto the existing "系统环境（DirectX）或声卡有问题，请检查或重装" path, which shows the message and ends the program. I use a detached thread rather than joining because a hung server would make a join block just as long. The promise is shared so that a late set_value still has a live target.

The test gains a case where the audio check answers 1 but only after 30 seconds. It must produce the same sound-card message, which pins down that a slow answer counts as failure. The existing cases pass zero delay and should behave as before. The test needs chrono and thread for the sleep. I still need to look at how runBusy behaves in the test's UI double.